ReadAhead loses reads. When start is called again before wait has collected the previous result, that read's result is overwritten, or the pending request is replaced before it runs. Each started read should run once, in order, and each wait should return its result. Shutdown must still work when results go uncollected.

Today ReadAhead coordinates through one mutex, two condition variables and the posted_, finished_ and quit_ flags, with one slot each for the request and the result. start overwrites fd_, dest_ and size_ and clears finished_. If the worker has not yet picked up the previous request, that request is lost. If the previous read has already finished, clearing finished_ discards its result. I want to replace this hand-rolled state with two HandOver channels of capacity one from platform/hand_over.h. A further start then blocks until there is room, instead of overwriting. The worker becomes a lambda that loops on asked_.take() until the channel closes, which also removes work() and the member fields.

Shutdown needs care. The destructor closes asked_ with Waiting::Dropped, so a queued request is discarded rather than read. It then closes done_, which releases a worker blocked putting a result nobody will take. The std::jthread member is declared last, so it is destroyed first and joins before the channels go away. If a read is still blocked in the kernel, the join waits for it, as before. A wait on a closed done_ returns {-1, EBADF}. Tests should check that two starts followed by two waits return both results in order, that destroying the object with an uncollected result does not hang, and that a queued request dropped at destruction never reads.